The host code mixes naming styles. Functions and member functions such as the frame and channel counts on the audio type, the read and write methods on sources and sinks, the file reader and the level meters are lowerCamelCase. The project wants PascalCase for these throughout, so the code reads consistently. The tests that use these names have to build and pass as before, with no change in behaviour.

The audio type's accessors, the reader and the measuring helpers are moving to PascalCase. So frameCount becomes FrameCount, channelCount becomes ChannelCount, readAudioFile becomes ReadAudioFile, and measureChannels, toDbfs and the rest follow. The source and sink methods change the same way: read, write and channels become Read, Write and Channels. I am not adding compatibility aliases under the old names. An alias would keep the two styles alive and let new code slip back to them.

This test file calls tone.frameCount() in three places, all in the truncated-input test. Two are in the block that writes whole.aiff through libsndfile: they size the frames vector and give the count to sf_writef_double. The third finds the second 4-byte field to overwrite with 0xff in the streamed copy of whole.wav. Each becomes FrameCount with the arithmetic untouched, so the files and offsets stay as they are. The data member channels keeps its name, as the other tests still index in.channels. Other callers across the project probably need the same rename, and I still need to check them. The existing tests keep their meaning, so no new test is needed.